When the producer list is sorted by a column title or scrolled to rows not yet fetched while the database is unreachable (PostgreSQL server down, or the SQLite file moved away), reading those rows fails inside painting, where nothing reports it properly. The list should instead show such rows empty and tell the window once, in the same "DB에 접속할 수 없습니다." text as other failed reads, not once per row or per repaint. It must not keep the empty rows as if they had been read, and once the database is back the next paint should show the rows in the chosen order.

The fault test for the producer list already covers an explicit read, filterOff, failing while the database is out of reach. There the exception reaches the caller, ReadFailureText turns it into the "DB에 접속할 수 없습니다." head, a dashed line and the database's own text, and the next read reconnects. Row reads that happen lazily are a different path. After titleClicked re-sorts the list, or when a paint reaches a page not yet fetched, the rows are read from inside producer(row), which is called while painting. An exception there has no caller that can show a message box. I still need to check what the model does now in that case. Probably it either lets the exception out of a paint or stores a page of empty rows that never gets read again.

What I want is for producer(row) to return empty values when its page cannot be read and to hand the exception to a handler the window installs, calling it once. A paint touches many rows. In the test those are rows 0, 1, 2, 600 and 599, which lie on more than one page of the 601. All of them should produce one notice, not five. While the database stays away, later paints should retry quietly and not open another box. The failed page must not be cached. rowsRead() stays 0 and rowCount() stays 601, so a later paint reads those rows again.

The retry timing is the subtle part. If every row of a paint retried, each one would wait on a dead server. So after a failure I hold off further reads until the event loop has turned, and in the test a processEvents call stands for that turn. The flag that suppresses repeated notices is reset only when a read succeeds. That way a new failure after the database came back and went away again is reported afresh. The test checks this with row 300, an unread page, while pages already read (row 0 as 김400) keep showing their rows.

The test data has to span several pages and make the sort visible. I insert 600 producers with codes 100001100 to 100001699 and names 김999 down to 김400, so name order reverses code order. With 김영수 this gives 601 rows under the filter 김. In name order 김400 is first, with code 100001699, and 김영수 is last, because Hangul sorts after digits on both backends.

The existing out-of-reach test builds its own desk inline, with a PgFaultProxy on PostgreSQL or the SQLite file path, and breaks and restores the connection inline too. I'm moving that into fixture helpers so both tests share it: connectDesk, takeAway and bringBack, each called under ASSERT_NO_FATAL_FAILURE because they assert internally. The expected head becomes a small function, outOfReachHead. On SQLite, takeAway closes the desk's connection before renaming the file, so that the next read has to reopen it and fails.

Beyond this file, the model needs the handler setter and rowsRead, and the producer registration window has to install the handler so it shows the message box. A UI test should sort the grid by the 생산자명 title with the database away. It should expect the box once, check that a double-click on an unreadable row loads nothing into the entry, and check that the rows appear in order once the database is back.